The thumbnail test for paths outside the code page fails whenever the thumbnail cache already holds rows for other files. It expects the whole FileName column to equal just this path. The test should instead check only that this file was cached, exactly once.

Right now the test reads every FileName from the mrvThumbs table in the cache database under library.CacheFolder(). It then compares that list to a one-element vector holding path. That only passes if the table holds nothing else. If other files end up in the cache, the comparison breaks even though this file's thumbnail was stored correctly. That could come from another handler in the same test, a shared cache folder, or other changes to how the cache fills up. The row order SQLite returns would not matter once there is more than one row, since any extra row already breaks the comparison.

I'd rather ask the database a narrower question: how many rows have FileName equal to path, expecting "1". That still catches a missing entry and a duplicate entry, and it ignores unrelated rows. I build the SQL by concatenating path inside single quotes. That works as long as path has no apostrophe, so I should check the test's path. Since the point is non-code-page characters, the query must carry the UTF-8 text intact through QueryColumn.